The test checking that both channels of the camera receive the first frame leaves acquisition running on both channels after its wait loop. It should stop them before making its assertions, so the simulator doesn't keep streaming into buffers while the test reads them or while teardown runs.

Right now the test waits until right.Status(10, 0) reaches 5, with the loop bounded at 2000 iterations of 5 ms sleeps. It then asserts on the status and reads left.At(0).tag and right.At(0).tag while both channels are still acquiring. The simulator keeps producing frames and writing into the buffers during these reads. If the buffers wrap, slot 0 could be overwritten, so the tag checks can race. Teardown then probably has to deal with live acquisitions too.

I'll call fn.Fg_stopAcquireEx for right and then left, using each one's handle and head with DMA index 0 and FG_STOP_FLAGS, right after the wait. Both stops go before ASSERT_GE, so an assertion failure can't skip them. The ASSERT_GE still reads the status after the stop; I'm assuming the count stays readable then, which needs a check. The test should still pin that both channels' first frame carries tag 0.